The fuzz harness spells out the number of input fields and result labels as bare 12 and 13 in its array types, and so do several other tests. If the filter design ever gains or loses a field or a result, these sizes silently drift from the real counts. The harness's oracle and the texts and captions it captures should be sized by the calculation's own counts of inputs and results, the same counts the other tests use.

Today the oracle Expected takes a std::array<QString, 12> of field texts and returns an optional std::array<QString, 13>. LLVMFuzzerTestOneInput builds its Texts and Before arrays with the same hard-coded sizes. Meanwhile Expected fills the inputs by walking Support::Inputs and formats the results by walking Support::Results, so the real counts already live in those tables. Nothing ties the literals to them. A design change would surface only as an out-of-range write or a half-filled array, not as a compile error. I mean to size every one of these arrays by the shared InputCount and ResultCount, which the other tests are switching to as well. They probably come from the calc design-table header. That makes the oracle's signature and the harness's buffers agree with the core by construction.

This is a sizing change only. The harness still reads its texts from what each field holds after setText and compares against the label captions, and that stays as it is. The loops that fill Texts and Before still count to 12 and 13 literally. Those bounds carry the same counts and need a look, so they don't diverge from the array sizes. No new test is needed here. The pin is that the fuzzer, the golden file, the calculation tests and the window tests all compile against one pair of constants. Any future mismatch between a field list and these arrays should then show up at build time or in those suites.